ORVK_LAGRA2 can return infinity, NaN or a badly wrong value for tables whose interpolant at X(I) is an ordinary double. This happens when two nodes are extremely close (down to a subnormal apart) next to a far node, when ordinates are near the largest or least normal double, when nodes sit near the ends of the range, or when X(I) is a tiny distance from a node whose ordinate is 0. The routine should return the three-point interpolant accurately in all these cases. Results on ordinary, well-spaced tables should stay as they are.

Right now ORVK_LAGRA2 forms the three spacings, then the products pa, pb and pc. If all three products are normal, it evaluates the Lagrange form in doubles. If not, it falls back to writing each basis polynomial as a product of two ratios of differences. The only guard is on the spacing products. Nothing bounds the ordinates or the distances from X(I), and nothing looks at how large the basis terms are.

That leaves several ways to fail. An ordinate near DBL_MAX times two distances overflows even when pa is normal. A very small ordinate times two distances can underflow. With a close pair beside a far node, the ratio form makes two huge terms of opposite sign, and they give inf - inf or cancel to noise. When X(I) lies right next to a node with ordinate 0, the true value is tiny, but it comes out as the difference of terms of size about 10. The fallback only handles "products leave the normal range". It does nothing about cancellation, so adjusting its condition would not be enough.

My plan is to keep the plain double evaluation, but only where I can show it is sound. First, each of the nine quantities must be within [2^-200, 2^200]: the three ordinates, the three node spacings, and the three distances from X(I) to the nodes. Ordinates and distances may also be exactly zero; spacings may not. The check is written as !(m <= big) so that a NaN fails it too. Under these bounds, an ordinate times two distances stays within 2^(+-600), and the divisors stay well inside the exponent range. Second, the sum of the magnitudes of the three basis polynomials must be at most 16, which is below 2 on an evenly spaced table. That cap stops the terms from cancelling to something much smaller than themselves. On well-spaced tables this is the same expression as before, so those results do not move.

Every other case goes to a binary128 evaluation in Newton's form. I take the node nearest X(I) first, then the node nearest to that one, with ties keeping the given order. In this form the ordinates enter only through differences. A close pair with nearly equal ordinates then gives a small difference, formed exactly, instead of two large Lagrange terms. A value close to y0 comes out as y0 plus a correction proportional to x - x0. The binary128 exponent range holds every difference, quotient and product of doubles along the way, and the result is rounded once. I could run everything through binary128, but the plain path keeps the common case cheap and unchanged. Doing the ratio form in long double would still leave the cancellation problem. __float128 is already used elsewhere in the tests, but I should confirm it is available on every build target. I also need <utility> for std::swap.

NaN or infinite inputs fail the range check and reach the wide path, where they probably propagate as before. Spacings are assumed nonzero by the earlier part of the routine; I should re-check that this is guaranteed. Any tie in the nearest-node search still gives a valid interpolant, since the tie only decides the node order in the Newton form.

For tests, I want a unit test with expected values computed exactly on the stored doubles. The cases are: a constant and a parabola on a pair a subnormal apart; ordinates at 1.5e308; ordinates scaled by 2^-1000 on nodes 2^-40 apart; the line y = x with a node near -DBL_MAX; X(I) next to a zero-ordinate node; and nodes and ordinates near the range ends. The fuzz checker should drop its old overflow skip for the parabola check, skipping only when the bound itself is huge. It should also add a long double Lagrange reference, requiring the result to be within 16 eps of the sum of the term magnitudes.